The move mode already has tests, but some situations it has to handle are not covered. One is a source that another run is zipping at that moment. Another is a source that some process still has open for writing. A third is two machines running against one folder shared over a network filesystem, where locks and leases do not reach across. The last is a run that is not allowed to lease a file it archives. In each case I want tests showing that no source is removed unless that is safe, that the run says why it kept a source, and that every byte survives.

Today moveRemovesOnlyWhatIsSafe_data checks which sources a --move run removes, the messages it prints, and the report it writes. None of its rows has a source locked by someone else or held open by a writer. In everyByteSurvives_data, the rewritten-in-place rows stop the run with SIGSTOP at one of two moments: while it reads the file, or once its archive stands. They then rely on the lease breaking, which shows up as BREAKING in /proc/locks. Every such row runs as the current user, so the run can always lease the file. The other way of detecting a change, reading the file again and comparing it with the archive, is never reached.

For that path I add a fourth field, `as`, to the moments table. It is a command prefix, and the new row sets it to setpriv with uid and gid 65534, so the run cannot lease a file owned by someone else. That row expects exit 1 and the message "spool/big.txt: source kept: its content changed". The run as nobody has to be able to read the spool and write out/, so the setup gains chmod -R a+rwX. The "archive stands" condition is now shared by two rows, so I pull it and its kept-and-said check into the constants `standing` and `keptAndSaid`. I reuse the existing stop_when loop rather than writing a new harness, which keeps the three moments directly comparable.

For the move rows I use flock(1) on in/good.txt to stand in for another run of ours zipping it. This is deterministic, unlike racing two real runs. The expected outcome is that good.txt is left alone with "is being zipped by another run now", x.doc is moved, and the summary reads 1 written, 1 failed, 1 removed, 1 kept. A second row keeps descriptor 3 open with exec 3>> in the shell. There the archive should be written but the source kept, with "source kept: it was open for writing when it was read". Both rows end in status 1, and their report rows must say the same kept reasons.

The two-host rows are the hard part. Two processes on one machine share flock and lease state, so they could never show what happens on a network share. Each "host" therefore runs in its own mount namespace, with an sshfs mount of share/ at host/ served by a local sftp-server wrapper. That way both hosts see the same path. Because `on` wraps the program in unshare and bash, the real pid goes to pidN so it can be signalled. When sshfs or the sftp-server binary is missing, or unshare is refused, the row exits 77 and is skipped rather than failed.

There are three scenarios. In the first, the same spool command runs on both hosts at once, and each must end with status 2 or lower. In the second, --shard 1/2 and --shard 2/2 must both succeed, and the row expects 40 entries left in share/spool. In the third, host 1's run is frozen once share/out/.parcelwright-move.claim exists. Host 2 must then be turned away with status 2 and "take turns". After host 1's run is killed with -9, a fresh run on host 1 must take the claim over. The killed run's report is retried only if it exists. At the end the claim file must be gone.

I also have to check that RemoveMovedSource and the claim handling really behave the way these rows expect. That includes where the folder lock is taken in RemoveMovedSource, whose long ternary is being rewrapped anyway. The rows pin down the exit codes, the exact kept messages, the summary counts, and that the last run removes the claim.